The shell's test files pull their helpers from a separate top-level `shelltest` namespace, and the shared temp-folder helper lives in `test_support`. The tests should instead sit inside the `shell` namespace they exercise, with helpers reached under a nested `test` name, so naming is consistent across the project.

Today the import tests live only in an anonymous namespace and use using-declarations for `shelltest::captureStderr`, `CTempFolder`, `queryRows`, `runCommand`, `runLine` and `writeFile`. The helper namespace is a lone top-level name. That clashes with the line-reader tests, which already sit in `namespace shell`, and with the common temp-folder helper under `test_support`. I plan to move the helpers to `shell::test`, and probably the common one to `common::test`. I'll wrap each test file in `namespace shell { ... }` around the anonymous namespace and switch the using-declarations to `test::`. Inside `shell`, plain `test::` resolves to `shell::test`, so no full qualification is needed.

The same edit goes into the command, script, format, completeness, line-reader and program-run tests. That includes their direct `shelltest::` uses such as `captureStdout`, `ProgramRun` and `test_support::CTempFolder`. The support header itself still needs a look to be sure it declares `shell::test`. Behaviour doesn't change, so the existing tests building and passing is the check.